When the program runs under a locale that uses a comma as the decimal separator, the echogram's numbers come out wrong. Writing a file past the process's file size limit kills the whole application instead of reporting a failure. Both should behave sensibly: numbers stay correct, and the write fails with a reason.

Right now main first builds the QApplication, sets the application name and claims the single instance. Constructing QApplication makes Qt take the C locale from the environment. After that, LC_NUMERIC follows the user's locale, so C-level number formatting and parsing probably switch to a comma decimal separator and the echogram's figures break. Setting LC_NUMERIC back to "C" right after the application exists fixes this in one place. I want only the numeric category, so user-facing text keeps its localisation. Changing every formatting call site would also work, but it would be easy to miss one. Doing it before QApplication is built would not help, because Qt would override it.

Separately, SIGXFSZ by default ends the process when a write goes past RLIMIT_FSIZE. If I ignore it, the write fails with EFBIG instead, and the existing error paths can report that. Both calls need extra includes. A test should check that a comma locale still gives dotted numbers. If feasible, it should also check that a write with a lowered file size limit returns an error and the process survives.